Opening a file with the truncate flag while another handle to the same file is still open breaks that other handle. Truncation drops the file's chunks at once, but the older handle keeps the old size, so it reads zeros where the content used to be. A truncating open should be refused with the usual "file is open" error when any other handle to the path exists, under any spelling of the path. It should also not overlap with other opens of that path. Flag misuse must still be reported as invalid usage, as it is today.

Right now OpenFile passes the Opening refusal check, computes the path key and takes a PathLocks::Reading guard on it. It then calls OpenOrCreateFile and registers the result. OpenOrCreateFile checks the flags (no access mode, or exclusive without create, gives kInvalidUsage) and then opens, creates or truncates. Nothing checks whether the path already has handles, so a truncate goes through under a shared guard while other handles keep their old size. The rename path already solves the same kind of problem: it takes PathLocks::Changing on the keys and calls CheckClosed, which refuses with the file-open error when pathCounts_ has the key.

I want truncating opens to follow that pattern. Opens without QELFS_O_TRUNCATE keep the Reading guard and behave exactly as before. A truncating open takes Changing on its key, so it waits for opens of the path already under way, and later opens wait for it. Under that guard it calls CheckClosed on the path and only then opens. I considered counting handles inside OpenOrCreateFile instead, but that function is also used for swap's internal reads, which have no registered handle and hold no guard. So the check belongs in OpenFile.

The order of errors needs care. OpenOrCreateFile is meant to report checks in open's order, so bad flags should win over "file open". I'll move the flag test into a static helper, run it before taking the exclusive guard, and reuse it inside OpenOrCreateFile. That also keeps an invalid call from blocking on the lock. The shared tail of opening and registering moves into a helper that both branches call while holding their guard. The header needs both declarations. Truncate with create on a path that doesn't exist yet passes CheckClosed, since no key has been counted.

Tests should pin down several things. A truncating open of a path with another handle, including one opened as "./f" or "f/", fails with the file-open error, and the existing handle still reads the old bytes. Once that handle is closed, the truncating open succeeds. A truncate with no access mode, or exclusive without create, returns invalid usage even when another handle is open. Opens without truncate are still allowed alongside each other.